The project's test sources are uneven in layout. Some setup steps already share one line, such as several QFETCH or makeProject calls, while others of the same weight take one short statement per line. This makes the slot bodies longer than they need to be and harder to scan. I want the test files tightened into one consistent, denser style, where short, closely related setup and check steps sit together on one line. No test may change what it does, what it checks or in what order.

The test slots here already mix two layouts. QFETCH lines gather several fetches, makeProject calls are paired, and checks like QCOMPARE often share a line. Yet right beside them, things like "TestHome home;" and "ScriptedPrompts prompts;" each take a line, and so does "const QString root = home.projectsRoot();". The same goes for the app().NombreProyecto assignment followed by EscanearProyectos() and QVERIFY(r.ok). The bodies of scan, scanRoot, accept, selectOrLeave and deleteRow run longer than their logic warrants, and the eye has to hunt for where one step ends.

There is no functional problem, just inconsistent layout. The fix is to merge adjacent statements that together form one step onto a single line: creating a fixture, taking a path from it, and writing a first file. Running threeProjects() and setting the current project fields is one such step. So is creating the fProject and showing it. I do not want an automatic formatter for this. clang-format with default settings would push every statement back onto its own line, which is the opposite of the density the rest of the file already uses.

Order is the main thing to guard. Joining statements with semicolons keeps them sequential, so each declaration still comes before its first use. QVERIFY and QCOMPARE still return from the slot at the same point on failure. Lines that use the comma operator, like "w.show(), selectRow(w, row);", keep their comma expressions as they are. I must never put a statement on the same line after an unbraced if, such as the QSKIP guard in accept or the "if (answer >= 0)" queueAnswer line. A reader would take the second statement as guarded when it is not, so those lines stay alone. The whenModal lambda body and the braced scope holding the NoWriteFolder in deleteRow also keep their shape. That scope decides when write rights come back, so moving anything across its braces would change behaviour.

The same tidy-up belongs in the sibling test files so the style is uniform. That covers the ini and language tests: the mkpath-then-write pair, CargaIdioma with the prompts fixture, the scripted and console prompt blocks in messageRouting, and the lines in languageLoading. It covers the signal table tests: SignalGrid creation with fillGrid, and TablaSenyales with its Carga_Senyales check. It covers the grid editing harness too, where setGrid, setChangedFlag and Prepara_Editor make one wiring step. Comments that explain a line, like the one noting that none of the extra folders is a project, stay attached to their statement.

I also want to keep lines from growing unreasonably wide. Where a merge would produce something much longer than the surrounding lines, I stop at a natural boundary. For example, in accept I join the File write, the tpl path and its mkpath, but the loop that follows stays on its own line.

Since nothing should change in behaviour, no new test is needed. What pins this down is that every existing test slot and data row still compiles and passes with the same outcomes, including the cases that QSKIP when write rights cannot be removed. A quick read-through should also confirm that no statement landed after an unbraced if or crossed a scope boundary.